When the error log's file name already ends in "txt", for example "errors.txt", the traffic log gets the same path and overwrites the error log, so one of the two logs is lost. Saving the logs should always keep two separate files.

TrafficLogPath swaps the last three characters of the error log's path for "txt". That works for a name like "log.err", but a user who picks "session.txt" gets the same path back, and WriteLogFile then writes the traffic over the error log. Names shorter than three characters collapse to plain "txt", which can also clash. I want to keep the usual rule, since existing users expect the traffic log beside the error log with that name. I only step in when the result equals the input. I compare case-insensitively so that "LOG.TXT" is caught too, because on case-insensitive file systems it is the same file.

In that case I build the name from QFileInfo: the directory from path(), then completeBaseName(), then "-traffic.txt". Using completeBaseName keeps inner dots, so "a.b.txt" becomes "a.b-traffic.txt". I need the QFileInfo include. A test should check that the traffic path differs from the error path for a ".txt" name, including a case variant, and that names like "x.log" still give "x.txt".